The setup wizard stalls in two places. Pressing 确认 on the date-range panel closes the panel but does not move on to the next step. At the last step nothing tells the user what comes next, and there is no way to end the wizard. The wizard should advance on 确认. Its last step should offer 人员限制与休假, or 结束设置, which opens the scheduling page with the normal toolbar restored.

Right now 确认 (Command7) on the date-range panel is wired straight to the panel's hide, so the wizard never learns that the period was confirmed. The header declares no way for the page to report that. The wizard at step 3 waits for another Command3 press. schedule() is private, so the wizard cannot take the user from the setup page to the scheduling page itself. I'll have the page emit periodConfirmed after hiding the panel. MainWindow connects that to the wizard, and the wizard advances only when it is running, at step 3, and with Command3 enabled. That way a plain 确认 outside the wizard changes nothing.

For the last step I'm adding a hidden group box above the period panel with two buttons. 人员限制与休假 reuses limitsSetting. 结束设置 emits finishWizardRequested. showWizardEnd(bool) toggles the box and grows the frame so the group panel keeps its room. It returns early when the box is already in that state, so the frame doesn't keep growing. I'm making schedule() public so the wizard's finish can call it when a setup page is open. The test should check that confirming at step 3 gives step 4, and that the end panel shows only at step 6 and hides again when going back. It should also check that 结束设置 opens paiban, closes the setup page and restores Command6, and that afterwards the other wizard buttons are hidden.